Two test suites each carry their own copy of the same helpers. One is a throwaway temporary folder made with mkdtemp and removed with remove_all. The other reads a whole file into a string through an ostringstream. The copies already differ: the file-save tests restore owner permissions before removing the folder, and the house tests do not. I want one shared version that both suites use, so fixes land in one place and new tests stop pasting another copy.

The house reader tests define a local ScratchFolder class. It builds a "tarvo-house-test.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores an empty path on failure. Its destructor calls remove_all and ignores errors, and file() joins a name onto the path. fixtureBytes reads a fixture by streaming an ifstream's rdbuf into an ostringstream. The FileSave fixture repeats both ideas inline in SetUp, TearDown and read(). Its TearDown also adds owner_all permissions before removing, probably because some of its tests make folders unwritable. I am moving the folder and the byte read into a shared test header, scratch_folder.h, as test::ScratchFolder and test::fileBytes. In this file, fixtureBytes becomes a one-liner over fileBytes, and the local class and the filesystem include go away.

The shared folder needs path() and file(), since FileSave initialises its folder_ member from scratch_.path(). Its cleanup has to keep the permission restore, or FileSave leaves folders behind. Member order matters in FileSave: scratch_ must be declared before folder_, or folder_ would copy an unbuilt path. On mkdtemp failure the path stays empty, so FileSave's SetUp asserts folder_ is non-empty. The house tests still need to check that they handle an empty path. I am also shortening repeated() to a decrementing loop; it gives the same output without the reserve. No new test is needed. Both suites passing unchanged, with nothing left in the temp directory afterwards, is the check that matters.